A recorded network match does not keep the match start the host sent as one thing. Seed, skill, bot count, rules, map and each human's colours and name are copied across one field at a time, and rebuilt the same way when a replay is played back. Each new start setting has to be copied by hand in both directions, and a missed one silently gives a replay that no longer matches the match it came from. The recording should keep the start exactly as it went out, so it compares equal to what peers were told.

Today `record_network_match` builds a `replay_data` by copying `seed`, `skill`, `bots`, `map_name`, `map_text` and `rules` out of the `net_start` one at a time. For each human slot it copies the three colours and the name into the `recorded_human`. `start_of` does the reverse: it rebuilds a `net_start` field by field and stops at the first human whose `first_tick` is above zero. The start's contents are listed in three places, so any setting added to it has to be copied by hand both ways. A start rebuilt from a replay can drift from the one that was sent without anything noticing.

I want the replay to hold the start whole, as a `setup` member, so recording becomes one assignment. That assignment probably relies on `net_start` being, or converting to, the same setup type; I need to check that. Looks then live only in `setup.humans`, and `recorded_human` carries only what is recorded: scales, `first_tick` and the runs. One edge case is the loop's early `break`. A human who arrives after the last kept tick gets no recorded entry, so after the loop I resize `setup.humans` to `replay.humans.size()` to keep looks and recordings parallel. Humans who arrive late but within range stay in both. `start_of` moves next to the replay code, copies `setup` and cuts its humans down to the leading ones with `first_tick` of zero, which is the same rule the old `break` applied.

Other code has to follow. The body writer takes each look alongside its recorded human. `write_chat` reads rules from `setup`. The replay's equality operator compares `setup` in place of the scattered fields. Tests that build replays fill in `setup` and size `setup.humans`. A test should check that after a match runs, the session's recording has a `setup` equal to the start message the host broadcast.